The epoch validation in the EOP interpolation code is split across two helpers: one accepts None and another immediately refuses it, so the None-tolerant path seems to serve only as a pass-through. The in-span test in `evaluate_in_span` is also a hand-rolled index loop whose NaN and open-upper-bound handling is hard to see. I want epoch checking in one place and the "all epochs inside the sample span" test written plainly, with identical behaviour: same errors, NaN still counted as out of span, and no added cost on the common path.

Right now `require_epochs` rejects None with `eop_epochs_none` and then calls `check_epochs`. That helper has its own None branch, which can never fire on this path, before it runs `require_instance` against `PyArray_Type` and acquires a `View1D<double>`. I plan to fold the instance check and the view acquisition straight into `require_epochs` and delete `check_epochs`. Before I do, I need to grep for any other caller that really does rely on None being accepted. I will pass a fourth argument, `false`, to `require_instance`. Its signature probably gains that parameter in the same change, so the helper's definition and every other call site need a look.

In `evaluate_in_span` the loop advances while `t[i] >= first` and, only when `upper` is set, while `t[i]` is not above `last`. Reaching the end means every epoch is in span, and the interpolator is called directly. A NaN fails `>= first`, so it counts as out of span. I am replacing this with a small predicate that checks `t[i] >= first && t[i] <= last` under a negation, which keeps NaN out. When there is no upper bound I pass +infinity as `last`. That keeps +inf epochs in span exactly as before, because `inf <= inf` holds. This beats leaving a boolean flag inside the predicate, and a single linear pass keeps the common all-in-span case cheap.

Tests should cover an epoch exactly at `first` and at `last` (inside), a NaN (outside), +inf with and without an upper bound, an empty array (inside), None (the `eop_epochs_none` message), and a non-ndarray (the existing type error).